Halting the generator does things in the wrong order. Today Halt first ramps the motor down to zero and only then switches the counter out of pulse output, resets the generator and drops the enable line. So the laser can keep firing while the motor slows. Worse, if the counter switch fails, Halt reports it and stops right there. The generator, charging voltage and lines are left as they were, and the run is never asked to stop. Halt should stop the firing and ask the run to stop before the motor ramp. A single failed driver call should not leave the rest of the halt undone.

Right now Halt begins with the motor: AOConfig(1, 5, 0), the ramp ending in AOVoltageOut(1, 0), and DioWritePortByte(0, 4, 0) for the motor line. Only after that, on the PCI-1711, does it move the card form's counter out of pulse output with CounterFreqStart(0, 1, 0) and reset the generator with CounterReset(0). Then it writes zero charging voltage and turns off the enable line and valve-port line 7. flag2 becomes 1 only at the very end. If CounterFreqStart fails, the error is reported and Halt returns. The test pins that down: no CounterReset, no charging-voltage write, no enable or port-1 write, and flag2 still 0. That means the generator keeps running and the run is never told to stop.

The ordering is the real issue. The motor ramp steps the drive voltage down over many writes, so it takes time. Through all of it the generator may still be pulsing with the enable line high. I want the firing stopped first. That means the counter switch and the reset, then the enable line off, and flag2 set to 1 before the motor ramp begins. Anything the ramp lets run in the meantime, such as the host's loop polling flag2, then sees the stop request early. My test checks that by looking at flag2 when the AOConfig call for channel 1 happens. The enable line will be written off twice, once before the ramp and again in the closing group. That is fine, and the closing group stays as it is.

For failures, I don't want a single bad driver status to abandon the halt. Just continuing after reporting the error is one choice. A counter switch that fails could also be transient, so I will retry it once and report only when the second attempt fails as well. Either way the sequence carries on to the reset, the enable line, the motor, the voltage and the lines, and flag2 still ends at 1. The failure test fails CounterFreqStart on both attempts. It expects exactly two CounterFreqStart calls and one "driver error 6" message, and it expects the rest to run through to DioWritePortByte(1, 128, 0). The PCI-1712 path has no counter switch, and its test stays unchanged.

Other expectations depend on the halt order. Shutdown calls Halt, so the lifecycle test's call sequence has to move the generator and enable-line writes in front of the motor ramp. The shutdown test that fails CounterReset now has to fail both attempts to still get the single "counter reset failed" message. Probably the same one-retry rule applies to the counter reset the shutdown does as well, so that needs a look when I make it.

The tests should pin down the full call order on the PCI-1711, with the generator stopped and the enable line off ahead of AOConfig(1, 5, 0). They should also check that flag2 is already 1 when the motor ramp starts. For a counter switch that fails twice, they should check there is exactly one retry, one report, and a halt that still completes with flag2 at 1.